libvips is started from more than one place, and each place keeps its own copy of the startup and cache settings. The thumbnailer also keeps its own list of accepted file loaders. These copies can drift apart. The thumbnailer's list is already a separate copy of the decoder's list, with the "…File" class names where the decoder has "…Source". libvips should start once for the whole process with one configuration. Thumbnails should accept exactly the photo formats the decoder trusts, from a single definition. Behaviour for users stays the same.

The thumbnail code has its own ensureVips. It runs VIPS_INIT once and then turns off the vips operation cache: max, memory and open files all set to 0. It also keeps a kAcceptedLoaders array of "…File" loader names, checked by isAcceptedLoader before vips_thumbnail is allowed near a path. The capture-date code carries an identical ensureVips. The decoder has a third one, which probably also sets up the warning routing that the others lack. The decoder also has its own "…Source" list. Three startups race to configure the same global library, and two loader lists describe one policy.

My plan is to make the decoder's versions the single definition. I will expose them in the ImageDecoder namespace as startVips and isTrustedLoader. The trust list becomes the base class names, such as "VipsForeignLoadJpeg", with the "Source" or "File" suffix stripped before comparing. That way one list answers both vips_foreign_find_load and vips_foreign_find_load_source. I could keep a second "…File" array alongside the first, but that recreates the drift I am removing. isTrustedLoader must treat null as false, because the thumbnailer passes vips_foreign_find_load's result straight in, which is null for unknown files. Stripping only happens when the name is longer than the suffix, so a bare "Source" never becomes an empty match.

In this file the local helpers and the loader array go away, shrink calls the shared functions, and the file includes the decoder header. A test should check that both "VipsForeignLoadJpegFile" and "VipsForeignLoadJpegSource" are trusted, and that a name such as "VipsForeignLoadPdfFile" is refused. It should also check that null is refused and that a thumbnail of an accepted photo still comes out.